The collections (Cobros) module has no menu option for backing up a company. Add a "Respaldar Empresa" option under a new "Sistema" group. Only authorized users should see and open it, and the existing permission checks and tests should account for the new option.

The change in this file is to a test. It compares the views a user is permitted against a hard-coded list `todas` of every option code in the module, which currently ends at KR7. Then, for each code in `todas`, it calls zevPermisos with @USUARIO and @IDMENU. Once KS1 is seeded into the menu under a new KS parent, the option catalog grows. A user with no restrictions would then report KS1 among their views, and the QCOMPARE against `todas` would fail. So I append KS1 to `todas`. That way, both the full-access comparison and the per-option permission loop cover the new entry.

The rest goes with it. The menu seed gets the KS group and the KS1 child, and the dispatch table maps KS1 to frmSys_Respaldo. The form tests iterate KS1 too. The menu test checks that "sys" sees KS1 under KS and "cajero" sees nothing there, and it raises the total option count from 22 to 23.